Nesting render texture captures leaves the wrong GL state behind. When one texture's begin/end sits inside another's, the inner end resets the viewport to the whole window instead of the outer texture's. If a texture is begun again inside its own capture, directly or through another texture, the outer end can put back the wrong framebuffer and matrices. The fix should make each end restore exactly the framebuffer, viewport, projection and model-view that its begin found, at any nesting depth, so that the outer capture keeps drawing correctly. After the whole frame, the screen's framebuffer should be bound over the full window.

Today onBegin records the state it is about to replace in single members. It stores the bound framebuffer in _oldFBO and the two matrices in _oldProjMatrix and _oldTransMatrix. onEnd binds _oldFBO back, reloads those matrices and calls director->setViewport(). This has two problems. First, setViewport restores the window's viewport, not whatever was current, so an end inside another capture leaves the outer texture drawing through a viewport of the wrong size. Second, there is one slot per texture. If the same texture's begin is reached again before its end, the second onBegin overwrites what the first saved, and the outer end then restores the inner capture's framebuffer. initWithWidthAndHeight also writes _oldFBO, purely as scratch for its restore lambda.

My plan is to give each begin its own record and keep the records on a stack. A small struct holds the framebuffer, the viewport as four GLints, the projection and the model-view. onBegin queries the framebuffer binding and GL_VIEWPORT, reads both matrices from the director, and pushes the record. onEnd pops the record and restores all four, using glViewport with the saved values instead of setViewport. A stack matches how begin/end commands execute in the renderer, so it handles nesting of different textures and re-entry of the same one alike. I considered saving into the enclosing texture instead, but a texture has no knowledge of its enclosing capture, and that would not cover self-nesting. The init path should use a local for the framebuffer it restores, so it no longer touches the stack state.

The projection has a related problem. begin records _projectionMatrix right after pushing, before the texture correction is applied. onBegin then loads that matrix and applies applyTextureProjection again at render time, on top of whatever projection was current. Inside another capture, that is the outer texture's corrected projection, so the result depends on the nesting. begin already resets the projection via setProjection and applies the correction when _keepMatrix is false. I will capture _projectionMatrix after that step. It is then the same for every begin of the texture, and onBegin only has to load it, with no second correction.

On edge cases: an onEnd with an empty stack means an end ran with no begin before it in the frame. Rather than popping garbage, I will log a message and change nothing. The stack grows only as deep as the nesting, so a vector is enough. In the header, the old members go and the struct and vector replace them. The class comment should say that captures may nest and that each end restores what its begin found, and it needs the array and vector includes.

Separately, the visit override becomes a protected doVisit override. This probably follows a base-class change in which Node's visit calls a virtual doVisit. I still need to check that Node declares it virtual and that no caller relies on RenderTexture::visit being public on the subclass.

A test should nest captures: a begun inside b, which is itself begun inside a, with each begin closed by its end. Probes queued between the commands should check the following:
- each capture binds its own framebuffer, with a viewport equal to its pixel size;
- after each inner end, the enclosing capture's framebuffer and viewport are back;
- after the last end, the framebuffer and viewport equal those from before the frame, and the projection matrix is unchanged.

The renderer's warning about a group command inside its own queue should also show up for the repeated a.